The block-edge measure used to tell whether decoded pictures are real pictures lives privately inside the probe decoder. Callers get back only one finished ratio. No other code can measure a luma plane the same way, and the running sums behind the ratio cannot be reached. I want this measure to be a shared piece that takes any luma plane at a given bit depth, and I want the probe result to carry the whole measurement rather than one number. Every existing verdict must stay the same, including the HEVC "not pictures" check and its message.

Today probeDecode keeps a file-local EdgeSums. For each returned frame, when `measure` is set, it looks up the pixel format's luma depth and scans the plane. It adds absolute horizontal and vertical luma steps into "edge" or "inside" buckets, depending on whether the sample sits on a multiple-of-4 boundary. At the end it writes `edges.ratio()` into `ProbeResult::edgeRatio`. The ratio adds a floor of half an 8-bit code value, scaled by `unit = 1 << (depth - 8)`, to both means, so a flat picture comes out near 1. It returns 0 when either count is zero. That logic is welded to AVFrame and to this file, so nothing else can apply it to a plane it already holds.

I'm moving the measurement into a separate picture-measure component, included from the probe header, whose `add` takes a raw plane: data pointer, linesize, width, height and luma depth. The AVFrame dependency stays here in probeDecode. The drain loop already fetches the pixel descriptor for the LumaView check, so it does the same lookup for the measure and passes `d ? d->comp[0].depth : 8`, the same fallback as now. I could instead have exposed EdgeSums in the header as it is, but then every user would need an AVFrame. A plain plane interface lets non-FFmpeg code feed it too.

`ProbeResult` now holds the measure object itself in place of a double. `r.measure` fills as frames come out. So the final assignment after flushing goes away, and the local `edges` goes with it. One subtlety: the old code set `edgeRatio` only on the success path. Early returns left it at 0, and now they leave a partly filled measure instead. Callers such as the HEVC `checkPictures` test `r.clean` first, so the verdict there should be unchanged. Any caller reading the ratio without checking `clean` still needs a look. The header comment on `measure` now notes the pass runs with the loop filter off. I need to confirm that the probe actually sets the decoder up that way, since the edge ratio depends on it.

Other places change with this. The HEVC checker reads `r.measure.edgeRatio()` for both the threshold against `kNotAPicture` and the diagnostic string. The probe header's doc comment on `measure` describes filling the object. The new component must reproduce the old arithmetic exactly: the 4-sample boundary test on x and y separately, the depth-scaled half-value floor, the zero-count guard, and the uint8/uint16 choice by depth above 8.

Tests should pin the ratio against known planes. A flat plane should come out near 1. A plane with steps only at multiples of 4 should come out well above 1. A 10-bit plane should scale its floor by 4. An empty measure should give 0, and frames of different content should accumulate across calls. A probe test with `measure` set should give the same ratio as before on an existing stream.